The spoken-words tests do more than they need to. The table of spoken names, frequencies, S-meter readings and memory numbers checks several cases that the announcement test after it already hears: the band-up key, the VFO/memory key, 144.200 MHz, a strong S-meter reading and memory 12. That announcement test also sits on a fixture that only it uses, with setup and helpers kept apart from the steps they serve. The table should keep only what no announcement already says, and the announcement test should read top to bottom in one place, with unchanged behaviour.

The table test lists pairs of what a helper returns and what it should return. Several rows repeat what the announcement test below already proves from the listener's side. That test sets the frequency display to "144.200.00" and listens for what is said, and it probably presses the band and VFO/memory keys and shows a memory number and a strong meter along the way. Two copies of the same expectation have to be kept in step whenever the wording changes. So I drop the rows for BandUpButton, VFOMRbutton, FrequencyWords("144.200.00"), SMeterWords(11) and MemoryNumberWords("012"). I add a short comment saying the table holds only what the announcements do not already say. The rows I keep cover things no announcement reaches: the out-of-range and malformed mode buttons, odd frequency forms such as a leading dot, the S0, S9 and S9-plus-60 bounds, and the home, PMS and priority memory names.

The Spoken fixture holds a temp dir, the file system, the state, the display model, the Announcements object, the heard list and the meter counter. It also has a SetUp that turns CAT on and wires onSpeak and onMeterUnit, and a Take helper. One TEST_F uses it, so I fold it into a plain TEST. The same members become locals in the same order, the callbacks capture by reference, and Take becomes a lambda that exchanges heard for an empty list. The `using Said` alias moves into the test body. This is the same tidying that moves the window fixture out to a shared support header elsewhere. I could have kept the fixture in case more tests come, but a fixture for one test only scatters its setup.

There is one ordering difference. SetUp used to set s.CATOn after the Announcements object had been built. Now I set it right after declaring s, before the display and announcer exist. Announcements takes the state by reference, so this probably makes no difference, but I should check that its constructor does not read CATOn and act on it. If it did, the earlier assignment would change what the test hears first. The locals are destroyed in reverse order, so heard and meterTold go before said and do not outlive its callbacks, just as the fixture members did.

Nothing outside the file needs to change for this part. What the tests should still pin down stays the same: each change is said exactly once, a colour change is not announced, and the meter is reported only in whole units when that option is on. The remaining table rows keep the edge cases of the word helpers. I need to confirm, by reading the announcement test, that every dropped row is really heard there with the same words. Otherwise I would lose coverage.